Homograph selection treats any dictionary-1 word whose flag bit 1 is set as a pairing place name. The same bit carries other meanings in other contexts, so common nouns that merely stand alone are wrongly preferred or penalised in suffix pairing. Only pairing proper nouns should count.

Today both the pairing score and the alternative reordering test WordFlags(id) & kFlagPairing directly. That bit is value 1, and it is now also kFlagStandsAlone for common nouns of dictionaries 0 and 1, and kFlagFlatNoun in dictionary 2. So a raw bit test can't tell a pairing place name from a common noun that is also an adverb. I'm adding IsPairingPlace beside WordFlags. It requires dictionary 1, a part of speech of kPosProperNoun or kPosFamilyName, and the bit set. Both call sites switch to it. That keeps the meaning in one place rather than repeating the part-of-speech check at each caller. It needs parts_of_speech.h. I'm also adding WrittenInLatin, which returns false above dictionary 3 or when no record resolves.

Tests should pin down a few cases. A dictionary-1 common noun with bit 1 set must not take the pairing branch in PairingScore or PreferAlternatives. A proper noun with the bit set still pairs, so it still takes チョウ for 町. A dictionary-2 word with the flat-noun bit is never treated as pairing.